When the customer's screen opens and the cashier presses "Novo" before the cashier's window has ticked again, the customer's screen can stay on the old pending charge. It should switch to idle at once, whatever the timing.

Today `TkoTelaCliente::Abrir` gives the new window `FCaixa.VistaCliente()` directly, but `TFrmPIX` never records that it was told. The record `FVistaCliente` probably still holds whatever the window last sent, likely from before any screen listened. When "Novo" comes next, `InformarCliente` compares the fresh view with that stale record. If they happen to match, it sends nothing, and the customer's screen keeps showing pending. The cure is to make the first showing go through `InformarCliente` itself, so the record and the screen agree. I am not adding a separate "reset record" call.

I'll make `InformarCliente` public with a `sempre` flag defaulting to false, so the tick callers stay unchanged. With the flag set, it skips the equality check and emits regardless. `Abrir` must connect `VistaClienteMudou` before calling it, because the method returns early when nothing listens. The test should open the customer's screen, click `btNovo` immediately, and expect `ecOcioso` while the cashier keeps focus.